The fast-path check in CompletionPassing reads the frame count without any ordering. A completion that finds the list empty can therefore clear a stack location while a dispatch call that just left the list may still be reading it. The empty-list check should come after any call that has already left the list, so completions never race with a frame that is still reading the location.

Right now the DispatchFrame constructor and destructor update list.listed with a relaxed store while holding list.mutex. CompletionPassing reads listed with a relaxed load and returns early when it sees zero, without taking the mutex. The mutex gives ordering only to threads that also take it. So when a frame reads the IRP's stack location and then unregisters, a completion that takes the early-return path has no happens-before edge with that read. It may go on to clear the location while the read is still outstanding as far as the memory model is concerned.

The smallest fix that keeps the lock-free fast path is to make the stores release and the early-exit load acquire. Seeing zero then means every earlier frame's reads of the location happen before the caller's later clearing. Always taking the mutex would also work, but it gives up the cheap check on every completion. I'll put a comment at the load explaining the pairing. A test should pin down that a completion which sees an empty list is ordered after the last frame's exit, for example under a race detector or by a stress run.